Skinned windows just pop onto the screen; they should open with the zoom effect instead. The window's picture should grow from its centre to full size while turning a quarter turn over a fraction of a second, and only then should the real window appear. This has to work without a compositing window manager and must not take focus while it runs.

Text labels inside skinned windows also keep whatever font they were built with. They should take the skin's font family and be antialiased, with subpixel antialiasing only when ClearType-style rendering is wanted. Their own size and weight must stay as they are.

Today `TBaseForm` is a skinned `QDialog` with caption buttons, a glow overlay and a rounded window shape from `RoundedRegion`. Nothing animates its appearance, and nothing touches the fonts of its child labels; only the caption has its own font handling. I want one call that shows a form zoomed, plus a free function that puts every `QLabel` of a form into the skin's font. That function probably runs on the form's first show.

For the zoom I'll use a separate frameless, always-on-top tool window. It is 20 pixels larger than the form on each side, shows without activating, and paints a grabbed snapshot of the form through an affine transform. Its mask follows the transformed picture, so no compositor or translucency is needed. The form itself stays hidden until the effect ends.

I'm keeping the geometry in a pure function, `ZoomCorners`, which gives the upper-left, upper-right and lower-left corners for a form size and a time. The transform comes straight from those three points, and the function can be tested without a window. Time is clamped to 0..`kZoomMs` (300), so late ticks hold the final, upright, 1.3× frame. At t=0 all three corners sit on the centre, so the picture collapses to a point. I need to make sure that degenerate transform and its empty mask do no harm.

The clock is injectable, and `ZoomTick` and `ZoomWindow` are public, so a test can step the effect deterministically instead of waiting on the 15 ms timer. `TZoomWindow` is a friend because, when it finishes, it shows the form, hides itself and clears `zoom_`.

Tests should pin down the following. The corners at 0, 150, 300 and past the end, where the halfway frame is a diamond on its corner. The zoom window geometry. A halfway mask that contains a point on the diamond but not the window's corner. The form staying hidden until the last tick, after which `ZoomWindow()` returns null.

For labels, the tests should check that the family changes while point size and bold survive. They should also check the style strategy with and without subpixel antialiasing, and that the caption's 12-pixel font is left alone.